The playthrough tool always starts in the level's active world, so a script for any other world cannot be played or recorded without editing the level file. I want a way to name the world on the command line, `--world NAME`, so play begins there, just as a replay recorded in that world does. A name the level does not contain should fail with a clear message.

Today the Playthrough constructor loads the level (LoadDataLevel or LoadLevelFile), stores the digest and version, and then sets recording.world from CurrentWorldName. Whatever world the level marks active is the one that gets played and recorded, and nothing lets the caller choose. I'll add a third constructor argument, worldName, defaulting to empty so existing callers keep compiling. When it is non-empty, I look up the universe's worlds by name after loading and make that one current. The check must come before recording.world is read, so the replay records the world actually played. It must also come before the screen-entered handler and frame callback are installed.

The lookup compares ToUtf8 of each world's GetName against the given name and calls SetCurrentWorld with the raw pointer. If nothing matches, it throws k_Failure naming the missing world. The constructor already reports failures that way, and the tool's caller probably turns them into an error message. I'll keep the matching exact and case-sensitive, with no fallback to the active world, because silently playing the wrong world would defeat the point. The command-line side needs a `world` option, `--world` parsing and usage text, and Run passes it through. A test should pin down that play starts on the named world, that the recorded world name matches it, and that an unknown name fails.